When the stream coder in TProtection::ProcessStream runs over in-memory streams, each chunk is copied into the working buffer only after the previous one has been coded, so on large buffers much of the time goes to waiting on main memory. Throughput for memory-to-memory coding should improve, with identical output and no change in behaviour for file or other stream types.

Today ProcessStream reads up to a chunk from source into buffer->data, runs ProcessChunk, then seeks dest back to writePos if needed and writes the chunk out. For a core::MemoryStream the read and write are plain copies, so the loop alternates between coding and cache-missing copies. I want to issue prefetch hints for the next chunk while the current one is being coded. Read hints go at readPos in source. Write hints go at writePos + n in dest, and only when the streams differ, because when they are the same the read hint already covers that range. A read-ahead thread or a larger chunk would add far more machinery. A prefetch is only a hint and cannot change results.

The helper must do nothing for anything that is not a MemoryStream, and nothing when pos is negative or at or past size(). It clamps the length to the smaller of the bytes left and kChunkSize, and steps through it 64 bytes at a time. I only prefetch when remaining exceeds n, so there is no hint after the last chunk. std::min needs <algorithm>. __builtin_prefetch ties this to GCC/Clang, which still needs checking for every supported compiler. I also need to confirm that data() returns contiguous bytes. Tests should check that output is byte-identical for memory, non-memory and in-place streams, for empty input, and for sizes just below, at and above a chunk boundary.